After a restart, a folder deletion left over from before the stop can be sent before the journal thread has pulled even once. The replay wait passes at once because no journal thread runs yet, so another computer's file inside that folder gets recycled on the service. The wait should cover the journal thread's first pull.

Today WaitForReplay returns true at once when `pullers` is zero, meaning no journal thread is registered. A thread only counts through a Puller, which the journal thread creates when it runs. After a start or restart, the request worker can reach a pending deletion before the journal thread exists. It then finds no puller and goes ahead without the replay. The fix is a second kind of holder, Owner, that raises and lowers the same `pullers` count. The engine's Threads::Start takes one before the queue worker is created, and Stop releases it after the journal thread is joined. I reuse the count rather than adding a separate flag, so the existing "nobody to wait for" check covers both cases.

The Owner's destructor must notify `pullEnded` just as Puller's does, so waiters wake when the count drops. The header comment on WaitForReplay and the note on `pullers` need to say that owners count too. One test should check that with only an Owner held, WaitForReplay times out and returns false. It should also check that a later Puller's first answered pull releases a waiter. An engine test should replay the folder-deletion-across-restart case.